Several step test files each declare their own identical helpers. Each has an outcome struct holding a Status and captured stdout, a wrapper that captures stdout around the step call, an error-message accessor, and in some files a JSON reader. The copies can drift apart and make every new test file longer. The prepare-hashes test should use one shared version of these helpers, like its sibling tests do.

Today the prepare-hashes test defines read_json, which parses a file and flags a failure with EXPECT_TRUE. It also defines an Outcome struct with status and out fields. prepare() calls CaptureStdout, runs prepare_hashes, and packs the result with GetCapturedStdout. error_of returns "<success>" or the outermost error message. The prune, ZC manifest, ESF equivalence and ESF packet tests carried the same code. A shared testing support header now provides Printed, a printed() template that takes a callable, and error_of. I am assuming read_json lives there too and behaves the same, but I still need to confirm it.

I keep the local name Outcome as an alias for testing::Printed and pull in error_of and read_json with using declarations, so the test bodies stay the same. I choose a callable wrapper over a macro or a base fixture because each step takes a different options type. A lambda capturing by reference covers all of them, and capture starts before the step runs. The file must include support/fixtures.hpp. Nothing new needs testing; the existing prepare tests should pass unchanged, which shows the captured output and error text are the same as before.